When the speller opens, each bundled list (word frequencies, replacements) is read once just to check whether it is damaged, and read again later when suggestions use it. The check should be made on the same read that suggestions use, so each list is read only once.

Today Speller::Open builds a path under places.dataFolder for kWordFrequenciesName and kReplacementsName, calls ReadSealedFile into a local string it then throws away, and warns on SealedFile::kDamaged. Later, BundledListText reads the list beside the open main dictionary again, keyed on the `opening` counter. So every list is read twice, and the check may even look at a different place from the one that is used, if the data folder and the main dictionary's folder can differ; that still needs a look. I could pass the text from Open into the list code, but BundledListText already owns the per-opening caching, so a CheckBundledList(name) beside it that reads now and keeps the text for the next BundledListText of this opening keeps one owner of the read.

The header needs files/checksum_trailer.h for SealedFile, and Open still builds `path` only for the warning text. Edge cases: a missing list should give no damage warning, a damaged one must stay unused by BundledListText, and a new opening must drop the kept text and read afresh. A test should show one read per list across check and use, the warning for a damaged list, and a re-read after reopening.